Several tests open a file in the engine by hand. Each one opens a decoder, fills in the input, file-info and image-info structs with their sizes, and queries them in order. The same steps are copied in more than one test file. I want one shared way for tests to open the engine on some bytes and get the first image's info. The tests should keep their present results, so the copies can't drift apart.

In this test, ExtraChannels does the whole engine handshake inline. It calls VXLGOpenDecoder and returns -1 if that fails. It sets up VXLGInputParams, VXLGFileInfo and VXLGImageInfo, each with its size field. It runs VXLGSetDecoderInput, then VXLGGetFileInfo, then VXLGGetImageInfo, closes the decoder, and returns info.extraCount or -1. The native-roads test repeats nearly the same sequence in EngineDecode. I'm moving it into a shared test header as OpenEngineImage, which takes the bytes and size and fills in the handle and image info.

The helper replaces both the open-failure return and the three queries. So the caller only needs the bool, plus the rule that a nonzero handle means the caller has to close it. That's why the close becomes conditional on handle != 0. It starts at 0 and probably stays 0 when the open fails.

I keep the file-info query inside the helper, because the engine only knows a file's images after it has been asked for the file's information. Both callers still close the decoder whenever the handle is nonzero. ExtraChannels should still return the same counts. The existing save-dialog and partial-decode tests cover that, so no new test is needed beyond them.